The diary's calendar column shows only a moon picture for the selected day, with nothing about when the sun and moon rise and set or how old the moon is, so users have to look that up elsewhere. The column should show those times and the moon's age next to the moon and still fit a 500-pixel-high window. Separately, long-running memo work gives no visible progress in the main window, which leaves users guessing whether it is still busy.

Today buildCalendarColumn puts moonImageView_ on its own full-width row in the column's vertical layout, with only a minimum height of 32, and there is nothing for rise/set times or moon age. The window also has no status bar content, so the progress bar that documentView_ exposes through progressBar() is never placed anywhere visible. I want a sun and moon panel beside the moon image. Stacking it under the image would make the column taller, and the column must still fit a window 500 pixels high, so I am putting image and panel into one horizontal row with spacing 4. The panel gets stretch 1 so it takes the spare width, and the image gets a fixed 32x32 minimum so it does not collapse when the panel pushes it aside. The panel needs a forward declaration, a member sunMoonPanel_ and an accessor in the header so the controller that fills the moon can fill the panel too. The header's description of the window should mention it. The controller wiring still needs a look.

For the progress bar, I add it to statusBar() as a permanent widget, capped at 160 pixels wide so it does not stretch across the whole status bar. I call show() explicitly, in case it starts hidden. Tests should check that the panel and the moon image share a row, that the calendar column's minimum height still allows a 500-pixel window, and that the memo's progress bar ends up in the status bar.